The lost-final-result tests in this fixture hold the same hold-tracking logic twice. One copy sits inside the phonebook start-up test. The other is a helper that only runs for a fixed span of device time and checks its own time-out internally. So a test that waits for a condition cannot use the helper, and the helper's time-out cannot be set by the caller. I want one shared way to run the rig until any condition holds, with a caller-chosen host time-out, while still reporting the longest line hold. Timing out should fail the test at the call site.

Right now `longestHold(ms)` in the `LostResults` fixture works out an end time from `rig->Sim().NowMs()`. It then calls `rig->RunUntil` with a predicate that tracks how long `active.getState()` stays at 3, meaning a command is waiting for its final result, and stops once device time passes the end. It wraps that in `EXPECT_TRUE` with a time-out of `ms / 2 + 20000` and returns the longest stretch. The `StartUpStillReachesThePhonebook` test needs the same hold tracking but stops when the transcript shows `AT+CPBR=1,250`. It can't use the helper, so it repeats the whole lambda inline with a 60000 time-out.

The duplication comes from the helper mixing two jobs: measuring holds, and deciding when to stop. I'm going to split them apart. The helper will take the stop condition as a `std::function<bool()>`, since it is only called once per tick inside a test and the cost doesn't matter. It will also take the host time-out in milliseconds and write the longest hold into a reference. It returns the `RunUntil` result instead of asserting internally. Then each caller can use `ASSERT_TRUE` and attach its own diagnostics. The phonebook test already streams `busyHandlers()` and the transcript text, and with an `EXPECT` hidden inside a helper it couldn't. A tuple return or a struct would also work, but a bool return plus an out-param fits directly into `ASSERT_TRUE(...) << ...`, which is the pattern these tests use.

I considered keeping `longestHold` as a thin wrapper for the every-twentieth-result test, but it has only one caller. It's clearer to inline its end-time check there and drop the wrapper. That test now computes `end` as now plus 180000 and passes a predicate comparing `NowMs()` against it. It uses a time-out of 110000, which matches the old `180000 / 2 + 20000`, so its behaviour doesn't change. It also switches from `EXPECT` to `ASSERT`. If the run times out, `most` would be misleading, and the later checks on the transcript would be noise. Then it checks `most` against `FinalResultTimeoutMs + 1000` as before.

There are a few edge cases. `most` is reset to 0 at the start of each run, so a caller's stale value can't leak into the result. `heldFrom` stays local and begins at -1, so a hold that is already in progress when the run starts is counted from the first tick it is seen. The lambda captures `done` and `most` by reference. Both live in the helper's frame or the caller's for the length of the blocking `RunUntil`, so that's fine. The new parameter type needs `<functional>` included.

The tests should still pin down the same things. In the parameterised case, start-up reaches the phonebook read, the fault event is logged, and no hold goes beyond the watcher time-out plus a tick. In the twentieth-result case, 180 seconds of device time pass without a long hold, and `AT+CPBS?` is still reached. I'll build and run both to confirm nothing changed except the structure.